Under the GTK presenter, a TextView shows no usable editable text. It should appear as a real GTK text view that displays its storage, including fonts from attributes, and keeps typing, deletions and selection in step with the model. Without this, the Markdown editor cannot be used on GTK.

GtkViewBuilder::buildOwn picks a native widget by dynamic_cast, with branches for controls such as TextField, but it has no case for TextView. A TextView is a ScrollView over a TextStorage, so it probably falls through to whatever generic handling a scroll view or plain view gets. That means no GtkTextView and no link between the buffer and the storage. Keeping the two in step takes real work. GTK counts code points while the model counts UTF-16 units. Styling has to become buffer tags. Edits have to flow both ways, through storage observers and the buffer's insert-text, delete-range and mark-set signals, without echoing back. Selection has to be mirrored too.

So I put all of that in a separate GtkTextViewBridge. The builder gets a single line, `return GtkTextViewBridge::build(*textView)`, instead of growing a large inline branch like the TextField one. The bridge must not keep its model alive: it holds the view and the storage weakly and disconnects its handlers and observers when it is destroyed. I place the TextView check ahead of the TextField check; whether an earlier branch would catch a TextView first still needs a look. Tests should put an SHTextView over a scaling Markdown storage in a real window. They should find exactly one GtkTextView, send key presses including BackSpace, and check the buffer text and the tag font sizes and weights at given offsets.